The fieldbus speed-ramp page, covering acceleration and deceleration for CW and CCW and jerk, never gets installed with the page host. It cannot be reached the way the other Modbus speed pages can. It should be registered alongside them so the ramp parameters can be viewed and edited.

Pages_install currently passes each page unit's entries to host.install: mdb_control, mdb_speed_main and mdb_speed_aux among them. The ramp page has a PageUnit::mdb_speed_rampe and a Frm_mdb_speed_rampe header, but nothing installs it, so the host never learns its entries. The fix follows the existing pattern. I include the header next to the other fieldbus pages and add one host.install call for mdb_speed_rampe after mdb_speed_aux. I keep it in the same list rather than adding any special-case path, since every other page registers this way.

The page-test table needs a matching row. It names the frame TFrame_mdb_speed_rampe, the group box GroupBox_rampe, the five flow panels and the parameter indexes from 4Bh through 051Ch, plus 0500h. The page sits only in bus type 1. This row also needs a new archive_timer flag, because Timer_com runs in context 1 too. The test should check that the unit installs, the panels resolve, and the timer behavior matches that flag.